Change reporting for the editor control is fragmentary. Callers have to remember to report changes themselves after find and replace, template picking, undo steps and similar commands. A drag-and-drop move or a drop can produce several intermediate reports. Each of these operations should be reported exactly once, when it finishes.

At the moment TCustomTessary::DragSelection records the drag origin and runs until the drop. A move into the same control deletes the source and inserts at the target, and neither step is grouped with the other. Drop likewise handles dropped files or text with no grouping. Elsewhere the project is moving change reporting into the control: ReportChanges and the Finish wrapper around undo and redo go away, search entry points and PickChoose open a TCustomTessary::Batch, and the commands switch to InputBatch. So drag and drop in the control should open a Batch too, letting the nested edits produce a single report when the outermost scope ends.

In DragSelection I place the Batch after the early-return guard. That way, when the options, host or selection rule out a drag, nothing is opened. In Drop it goes first, so it also covers ShowDropOffset and the dropped-files path. Nesting has to work here: MouseMove already opens an InputBatch around DragSelection, and a drop onto the same control happens while DragSelection's Batch is still alive. I still need to check that Batch counts depth and reports only at depth zero. A test should drag a selection within one control and expect one change notification with the text moved. A drop from outside should also produce exactly one notification.